The project browser's right-click context menu has no text entries, so its menu resource (id 131) appears without labels or is left out when the UI texts are enumerated. It needs the same Cut, Copy, Paste, Delete, Rename and Properties entries, with the same shortcuts and wording, as the other context menus, so it can be displayed and translated consistently.

Right now UiTexts::menu answers only for ids 128, 130 and 119 and returns nullptr for anything else. A request for 131, the project browser's context menu, therefore gets nothing. forEachText iterates a fixed list of {130, 128, 119}, so whatever the browser menu would say never reaches the text visitor. I'll add a table built the same way as the others, using the KEYED, ITEM, SEPARATOR and END_MENU helpers. It gets Cut, Copy, Paste and Delete with their shortcuts, plus Rename (33083). The Properties entry is written out explicitly with the "119 32806" key, so it shares its text and translation context with menu 119 rather than getting a new key. Then I'll map 131 in menu() and append it to the forEachText list.

Appending 131 last matters, because the seen set dedups texts. Shared strings such as Cut and Copy are already reported from earlier menus. That keeps the enumeration order stable for existing entries. forEachText dereferences menu(menuId) without a null check, so every id in that list must have a table. A test should check that menu(131) is non-null and ends at menuEnd, that its Properties context matches menu 119's, and that forEachText yields no duplicate texts.